Cursors loaded from the embedded text drawings look wrong on high-density screens. Each drawing is a 32×32 grid of black, white and transparent pixels, and today it becomes a plain 32×32 bitmap whatever the screen's density. On a 2× or 3× display that means the cursor is either shrunk or blurrily stretched. Cursors should stay the drawing's size on screen on any display, with each drawn pixel shown as a crisp solid block of device pixels. The tests should confirm this holds at densities 1, 2 and 3.

Right now CursorFromDrawing parses the text into two bit arrays, image and mask, and passes them through QBitmap::fromData at CursorDrawingSize square to build the QCursor with hot spot (0, 0). The result has no notion of device pixel ratio. Qt is left to scale it on a dense screen, and that either makes the cursor tiny or smears the hard black/white edges. LoadCursorResource just forwards the file contents, so every cursor in the app has this problem.

My plan is to give CursorFromDrawing a Scale argument that defaults to 1, so existing callers and tests keep compiling. I'll build each bitmap at its native size, enlarge it by whole-pixel blocks using the project's Enlarged helper, and set the device pixel ratio to Scale. That way Qt treats the bigger bitmap as the same logical 32×32 cursor. Pixel replication is better than smooth scaling here, because a mask has to stay strictly one-bit. The hot spot is still (0, 0) in logical coordinates, so it needs no adjustment. LoadCursorResource will ask PixelScale() for the density, and I'll update its header comment to say the cursor is sized for the densest screen. I still need to check that Enlarged gives back something QBitmap::fromPixmap turns into a clean mono bitmap, with no dithering at the block edges.

The existing test will become a parameterised suite run at 1, 2 and 3, with readable names like Scale2. It should assert that the bitmap's size is 32×32 times Scale and that its devicePixelRatio equals Scale. For each sample drawn pixel, it should check both the top-left and bottom-right device pixels of that pixel's block, in both image and mask. Checking both corners shows the whole block is filled and that neighbouring blocks don't bleed into each other. The samples already cover black, white and transparent, plus the far corner at (31, 31). The size check should be a hard assert, so the pixel reads never go out of range.